When pv5ctl gets an unknown option, it prints the error and then dumps the whole usage text to stderr. A bad option should get a one-line error, like every other pv5ctl error, and the line should point the user to `pv5ctl --help`. The exit status stays 1.

Today the unknown-option branch in pv5ctl's main prints "pv5ctl: unknown option '…'" and then calls usage(stderr). That writes the full help, including the script help, after the error line. The test ErrorsAreOneLineAndExitOne already requires every other error to be exactly one line on stderr with exit 1. For '--bogus' it can only match a prefix followed by "...", so it does not really check this case. I'll drop the usage(stderr) call and fold a hint into the message: "(pv5ctl --help lists the options)". I could have shortened the usage text instead, but a pointer to --help keeps the one-line rule and still tells the user where to look.

Nothing else calls usage(stderr), so usage probably only ever needs stdout, though I'll check. The test case for '--bogus' should then pin the exact full stderr: "pv5ctl: unknown option '--bogus' (pv5ctl --help lists the options)\n", with no trailing usage, exit 1 and empty stdout. That turns the prefix check into an exact match, the same as the other cases.